In the denoise_engine plug-in, and in the gateway plug-ins generally, the kernel reads each argument by bare position out of parallel arrays such as data, real, integer and length. Nothing ties an argument's declared kind to how the kernel reads it. A kernel can read a real scalar as an integer, or read the wrong slot, and it still compiles. The argument names live in a separate table from the positions, so the two can drift apart. I want each argument declared once, with its position, name and kind. Reading it as the wrong kind, or listing two arguments at the same position, should fail to build. The host-visible messages, names and behaviour must stay exactly as they are.

Today denoise_engine declares an enum, argument_index, that numbers the ten inputs from image to verbose. The plugin description in waveprob_plugin separately lists the pairs of names and kinds, from {"Y", image} through {"VERBOSE", real_scalar}. The kernel, output_sizes and read_settings index the call_data arrays with the enum: c.real[want_probability], c.integer[levels], c.data[half_sizes] with c.length[half_sizes], c.data[image]. The enum order and the brace list in the description must agree by hand. Nothing stops c.integer[sigma] from compiling even though SIGMA is a real scalar. The plugin itself is a positional aggregate built inside a static lambda. In it, bare numbers such as 10, 0 and -1 carry meaning only through field order.

The header is gaining typed slots, with image_argument, real_argument, half_size_argument and table_argument defined as argument_slot of a kind. call_data is gaining accessors for each kind: image(), table(), real() and half_size(). Each takes only its matching slot type. So I replace the enum with constexpr slots that carry both the position and the message name: Y at 0, SIGMA at 1, and so on up to VERBOSE at 9. The kinds match the old table exactly. LEVELS, THREADS and STAGES become half_size arguments, HALFSIZE a table, Y an image, and the rest real scalars, which keeps validation unchanged. A constexpr argument_list built by list_arguments collects them. Because it is built in a constant expression, a duplicated or missing position fails to compile, which is the guarantee I want.

I could keep the enum and add a parallel table of kinds, but that keeps two sources that can drift. I could also make the enum strongly typed and leave the arrays alone, but that still would not tie the kind to the reader. Slot types with kind-specific accessors settle both problems at once, and the argument name sits next to its position.

The description changes from a static aggregate returning a const reference to waveprob_describe_plugin, which returns a plugin with named fields. The other plug-ins are being converted the same way. The fields I set are name, output_count, the two messages, arguments, dimensions_from, outputs, output_sizes and kernel. Four things need a look. The input count of 10 is probably now taken from arguments.count. The old 0 and -1 fields presumably fall to the defaults in the plugin struct. Whatever used to call waveprob_plugin has to call the new function, probably caching it itself. The message strings must stay byte-for-byte the same, since callers match them.

read_settings now fetches the HALFSIZE table once into a table_values and loops over its length and values. The check for whole numbers from 0 to 1048576 stays as it is. The finiteness loop over Y now goes through c.image(image). I name the new table_values variable in read_settings given even though kernel also has a local called given for sigma. They sit in different functions, so there is no clash.

Tests should confirm that denoise_engine reports the same argument names and kinds in the same order as before. They should also confirm that the messages for a wrong output or input count are unchanged. The PROB output must still be sized M×N only when WANT_PROB is nonzero, and must be empty otherwise. A non-integer HALFSIZE entry must still raise the same error. Existing end-to-end runs through the test host should give identical XHAT and SIGMA_USED outputs.